The CLI's output library depends on Qt only to write --json output, so it and its unit tests cannot build without Qt. The library and its tests should build without Qt, while `status --json` and `report --json` produce the same JSON as today.

Today the command runner calls `statusJson(record, view_)` in runStatus and `reportJson(*report)` in runReport. Both live in the output library and build their objects through QJsonObject and QJsonDocument. That is the only reason the library includes Qt headers, so every test that links the runner also pulls in Qt. I'll move those two functions into a JSON output unit that only orvikctl links. The runner then reaches them through a small writer, with a status and a report callable, held in the `Io` bundle that already carries injected clocks and the console. The writer goes there rather than into a compile-time switch or a second library because `Io` is already the place for such seams.

The callables are std::function, so a default-constructed writer is empty. Tests that pass `{}` must therefore never take a --json path, or they will throw bad_function_call. The alarm case in the command table has to check text output instead. alarmText has to become public so the JSON unit can keep stripping the leading '\r'. The simulator test should pin down the real `status --json` and `report --json` output, for example `"hardware_revision": 5,`.